The prepare step writes a haplotype panel and a legend, but nothing records which sample each pair of haplotype columns came from. Once the panel is written, the link back to the VCF sample names is lost, and downstream results can't be tied to individuals.

Prepare should also write a plain-text list of the sample ids, one per line, in the same order as the panel. It must be written, committed and rolled back together with the other two outputs. It must also be refused if it would overwrite an input file. The final summary message should name it.

Today `run_prepare` opens two `output_target`s, haplotypes and legend, and writes the legend header. After conversion, `finish_outputs(haplotypes, legend)` closes both, commits haplotypes, then commits legend. If the legend commit fails, it withdraws haplotypes, so the pair lands both or neither. `outputs_are_not_inputs` compares only those two output paths against the VCF, map and samples inputs. The sample ordering that defines the panel columns lives in the `samples` vector of indices into `reader.header->samples`, but it is never written anywhere. That is the gap.

The sample list is fully known as soon as the header is read. So I can open a third target next to the others and write the ids immediately, rather than threading it through `convert_records`. A small helper walks `samples` and appends `reader.header->samples[sample]` plus a newline for each one, then writes the buffer once. I open it with gzip off regardless of `options.gzip`. It is a short list meant to be read by people and by simple tooling. Its path comes from `samples_output_path(options)`. That helper probably lives beside `haplotype_output_path` and `legend_output_path`, and I still need to check that it exists and derives a sensible name. It also has to join the outputs array in `outputs_are_not_inputs`, or a user could name it after the samples input and have the rename replace it.

The existing two-argument `finish_outputs` has a hand-written rollback for exactly one earlier commit. Adding a third parameter would mean nested withdraws for each failure point, and that grows awkward. Instead I pass an array of three pointers. The function closes every target first and returns `output_failed` on any close error, before anything is committed. Then it commits in order. When commit k fails, it withdraws targets 0 through k-1 and reports failure, which keeps the all-or-none guarantee however many outputs there are. The loop bound uses `std::size`, so I include `<iterator>`.

Edge cases: an empty `samples` vector yields an empty file, which is consistent with an empty panel. A failure while writing ids fails the whole run through the same early `output_failed` path as a failed legend header. A commit failure on the sample file withdraws both committed files. The summary `fprintf` gains a third `%s` for `sample_ids.final_path`, with the argument order matching the format.

Tests should pin down several things:
- The sample file's lines equal the selected sample names in panel order, including when a samples subset reorders or filters them.
- The file is not gzipped even when `options.gzip` is set.
- Choosing output names that collide with any input, including the new path, is refused.
- The stderr message lists all three files.

Existing executable tests that build sample lists, like the loci test, should keep passing. I'll re-run them to make sure the extra file in the output directory doesn't disturb them.